The dictionary code reads data records from the file one at a time and copies the whole index into memory when it opens a dictionary. That is slow and costs memory for large dictionaries. The portable file layer should let callers read an open file through a read-only memory view of its first bytes. When no view can be had, callers should keep today's behaviour: the index copy, or reads from the file.

The POSIX file layer already emulates the Win32-style handle calls. It looks up a handle with Live, checks the handle's access bits and reports errors through Fail and Succeed, as with the OFD range locks. It has no way to map a file. I'll add a read-only map of the file from offset 0 for a given size, plus a matching unmap. The map uses PROT_READ and MAP_SHARED on the handle's descriptor. A handle without GENERIC_READ fails with ERROR_ACCESS_DENIED. A size of zero, a failing fstat, or a size larger than the file fails with ERROR_INVALID_PARAMETER. Touching mapped pages past the end of the file raises a signal instead of returning an error, so that check matters. An mmap failure reports ERROR_ACCESS_DENIED for EACCES and ERROR_NOT_ENOUGH_MEMORY otherwise. Unlike the Win32 call, the unmap takes the size, because munmap needs the length. Callers therefore have to keep it.

On the dictionary side, the handle gains a view of the data file, and record reads go through a helper. It reads from the view, or from the file when the view does not hold the whole record. Reset has to drop the view. Tests should pin down the rejected cases (no read access, zero size, a size beyond the end) and check that the mapped bytes equal the file's contents. They should also check that unmapping null fails.